The flashcard newcomer test is flaky after "Add To Flashcards". It takes its screenshot and then waits for the "Card Added" toast to be gone. That wait can pass before the toast has appeared, and the next tap on the menu bar then closes the toast instead of opening the menu. The test should reliably reach the hub with the toast captured in the shot.

Right now, after ChooseFromMenuBar picks "Add To &Flashcards", the test takes the "flash-01-added" shot at once. Then it waits until no visible SorviFlashTextClass window exists. The menu's command reaches the window only after the tap returns, so the toast may not exist yet when the wait first looks. The wait passes at once, and OpenHub's tap on the menu bar lands while the toast is showing. Per the comment, that tap dismisses the toast rather than opening the menu, so the hub probably never opens. The shot can also miss the toast.

I'll make the toast visibility check a reusable lambda. First I wait for the toast to show, with a 3000 timeout, then take the shot, then wait for it to vanish. The first wait is bounded because the toast lasts only half a second and could come and go between two looks. In that case the first wait just times out and the second passes at once, which costs time but doesn't fail. The test should pin down that the hub opens and the profile combo is read.